The sources no longer follow one formatting style. Some lines run well past the column limit, others are wrapped although they would fit on one line, ternary chains are laid out in different ways from file to file, and the includes in at least one file are out of order. This shows up in the fuzz targets, the storage kill tests and the storage and export code. Every file should read as if the project's formatter had just been run over it, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this fuzz target, four statements run past the width that the rest of the code keeps to. They are the conversion of the typed bytes through QString::fromUtf8 with its std::min cap of 300, the QByteArrayView slice that removes the spreadsheet head and tail, and the VoucherRecord::fromBytes call on records.mid. The FUZZ_CHECK that compares the decoded cp1252 cell with the Pagato text or the record field is also too wide. The other files have the opposite problem in places: a one-line operator[] body and the hasZero lambda are broken over several lines even though they fit. The include of system_error also sits before the sys/ headers instead of in sorted order. The limit looks like about 100 columns, but that is an inference.

I am not wrapping these lines by hand. I am running the formatter over the whole tree, so the result is exactly what a format check will expect and nobody has to argue about taste. That decides the layout. Long calls break after the opening parenthesis, or after the assignment with the call on its own line. Nested ternaries get one aligned branch per line. The static_assert lambda is indented as a separate argument. Nothing else changes: the editedColumn arithmetic, the edit condition, the slicing by 4 and 5 bytes around the row tags, and every FUZZ_CHECK condition stay token for token the same.

The include reorder is the one edit that touches more than whitespace. Moving system_error below the sys/ headers should be harmless, since standard headers do not depend on each other's order, but I still want the whole tree to build after it. As a check, I will rerun the formatter in dry-run mode and confirm it reports nothing. I will also build the fuzz targets and run the unit tests, including the storage kill tests, to confirm nothing beyond layout has changed. No new test is needed, because the behaviour stays the same.